Grid columns are sized only from each field's display width, so a value wider than that is cut short, and a number cut short reads as a different number. Columns should widen to the widest text in the rows on screen, up to the existing character limit, while any width the user set by hand stays. The grid also counts a partly shown last row as held; when that row becomes current the view scrolls and cuts the top row in half. Only whole rows should be held.

Today `ColumnWidthFor` sets a width from the field's `DisplayWidth`, capped at `kMostCharacters`. It multiplies that by a character width, the larger of the average character and the digit '0', and adds the focus-frame margins and the grid line. The result is never less than the header's size hint. `SizeColumns` applies this once, and the row data never feeds back into it. `VisibleRows` rounds the viewport height up to whole rows, so a row seen only in part counts as held. Making that row current makes the view scroll to show it, which cuts the top row.

I'll pull the character width and the cell margins out into `CharacterWidth` and `CellMargins`, so the opening width and a new `FitColumnsToRows` use the same measure. That fit runs on `modelReset` and `dataChanged`. It widens each column the user hasn't sized to its widest shown text, capped at `kMostCharacters`. To know which columns the user sized, I watch `sectionResized` and mark `userSized_`. My own resizes must not count, so `SizeColumns` raises `sizing_` through a `QScopedValueRollback`, and the fit probably needs the same guard. A new field list resets the marks. Fitting after every data change is simpler than tracking widths by hand, and with only the rows on screen it stays cheap. `VisibleRows` switches to floor division and still returns at least one.

Reading rows anew can drop the current column, so I keep it in `column_`. Clicking a row while an edit posts can shift the rows before the move lands. A `MoveToRow` should settle on the record the user picked, and how posting reorders rows still needs a check. Tests should pin down these cases. A long value widens its column but stops at the limit. A hand-set width survives a refresh. A new field list resets the marks. A viewport taller than one row whose height isn't a whole number of rows holds one row fewer than before.